The test-exposure generator, make_test_exposure, writes one image in several formats. Beside it, it writes that image's reflections as SCALEPACK and MOSFLM would report them. It writes nothing that DIALS reads or produces, and it only ever makes a single oscillation. That leaves the planner's DIALS input and frame conversion without known-answer data to test against. I want it also to write the DIALS experiment and integrated reflection files for the exposure. I also want an option, images=N, that writes a sweep of N consecutive oscillations of the same crystal. The sweep should come as miniCBF images DIALS can import, with their x-files and the sweep's experiment list.

Today main parses the arguments. An optional stem comes first, and every KEY=VALUE after it goes through apply into an ExposureRecipe. Then it creates the folder, calls exposure::write_exposure and prints the files it got back. The report covers the x-file, the raw, packed, CBF and HDF5 images, and the SCALEPACK and MOSFLM outputs. Nothing covers DIALS, and the recipe has no idea of a sweep, so one run always gives one image.

A sweep is not a property of one image. So I keep the image count out of the recipe and hold it in a local int in main. The recipe gains its own image_number for the image's place in the sweep, and check_recipe will require that to be at least 1. If images stayed in the recipe, write_exposure would have to learn about looping. I would rather write_exposure keep making exactly one exposure, and a separate exposure::write_sweep from the new DIALS-exposure header take the recipe, folder, stem and count. That function writes the STEM_00001.cbf run, their x-files and STEM_sweep.expt.

Parsing images has to happen before the generic apply, since apply would not know the key. I take the value with the existing whole helper and reject anything under 1 with an invalid_argument, which the existing catch handles. Zero therefore means "no sweep", and it is only reachable by leaving the key out. I hold the result in a std::optional<SweepFiles> and call write_sweep only when images > 0.

The single exposure's DIALS files come back through ExposureFiles as dials_experiment and dials_reflections. The usage text says DIALS output is for reading order 1. For other reading orders I expect the path to be empty, so the report prints the DIALS line only when dials_experiment is non-empty, rather than printing a blank path. I state the reading-order-1 restriction in the usage for both the DIALS files and images=N. The usage also names the new files: STEM.expt, STEM.refl, the STEM_00001.cbf run and the matching x-files, and STEM_sweep.expt. The sweep line prints the first and last CBF, the first and last x-file, and the experiment list. write_sweep has to return non-empty vectors for front() and back() to be safe, and images ≥ 1 should guarantee that, though the sweep writer itself still needs a look.

Elsewhere the generator has to change to match DIALS' geometry. The image's u now runs against the laboratory x, matching DENZO's 90-degree film rotation and a detector whose fast axis is the spindle. Each reflection records its Lorentz correction, polarisation and air transmission, so the summed counts carry the rotation's Lorentz factor. The spot sigma per radius moves to the header so the DIALS writer can share it.

Tests should pin several things down. Summed counts of fully recorded spots should divide back to the intensity once the Lorentz factor is applied, separately for slow-crossing and fast-crossing reflections. The experiment file, read through the planner's own DIALS readers and frame conversion, should give back the generator's orientation, distance and beam position. Every spot in the reflection table should lie where that experiment predicts. For the command line itself, images=0 or a non-number should stop with the usage error.